When a program change switches the output limiter's mode (off included) or its make-up gain, the new setting applies on the very next sample. A steady loud signal jumps in level. Worse, the units in front of the limiter are still gliding toward their new settings, so the looser of the two settings can let their old, louder signal through. Mode and make-up switches should glide like the other parameters do, and land exactly on the new setting. The owner also needs to know when a limiter that was switched off has really stopped changing the signal.

Today `ProcessBlock` returns at once when `mode` is `kModeOff`. Otherwise it evaluates the soft-knee curve around `smoothedThreshold` frame by frame, so only the threshold glides. Mode and make-up have no memory of what was heard last. Switching from hard to off, or turning make-up on, is a step on the first frame. With a steady input of 0.9 that step is the whole difference between the two settings. This is the cause: there is no state for the outgoing setting, so nothing can fade from it.

I keep the existing fast path untouched for the steady case and add a separate frame-by-frame `ProcessTransition`. The block takes that path whenever a crossfade is under way, the requested mode differs from `heardMode`, or `madeUp` is off its target. Inside it I treat each mode, off included, as a curve: off is identity. I crossfade the heard curve against the leaving one with weight `modeFadeLeft`. Make-up becomes a weight `madeUp` that glides between 0 and 1 and scales toward `kMakeUpTrim / curve(1.0)`. Off never gets make-up. I could have faded the output level instead, or reused the threshold smoother for everything. But the danger is asymmetric. Holding harder should come in at the pace of the other parameter glides (`kHoldHarderKeep`), while letting go should follow the slower threshold glide (`kLetGoKeep`), so that old loud material is still held. For modes I read "harder" as a higher mode number, with off at 0 and hard at 3. For make-up, switching on is letting go.

The weights must reach their targets exactly, or the block would never leave the slow path. So each step goes through a small helper built on `GlideOutStep` that lands on the target. Steps happen only where `StepsAt(i, framesPerHostFrame)` says so, so the glide keeps its time when oversampled. I run the glide on a copy of the record and write back threshold, weights, modes, ratio and knee at the end. A mode change that arrives mid-crossfade waits until the fade ends, rather than stacking three curves.

Several edge cases need care. The very first block has nothing heard to fade from. A `started` flag lets it adopt `mode` and the make-up target directly, and a `Restart` call lets the owner return to that state after a reset. In and out may be the same pair, and both channels may even share one buffer, so I read left and right into locals before writing either output. The off curve has no make-up gain, so make-up that is still on during a fade to off cannot boost the bypassed part.

Outside this function, the header needs the new state and constants, plus `GlidingOut()`. The owner probably skips the limiter when it is off, and that would cut the fade-out short. The owner should keep calling `ProcessBlock` while `GlidingOut()` is true and call `Restart` on reset; that call site still needs a look. The band-split filter and the shaper get similar crossfades for their own switches, in the same spirit.

The test should configure a settled limiter at the "from" setting and record its output for a 0.9 input. It then switches to the "to" setting and processes a long steady block. It should assert two things: the largest frame-to-frame step stays well under what an instant switch would give, and after the block the output equals a freshly settled limiter at the new setting to 1e-12. The cases should cover hard to off, off to hard, a mode change with make-up on, make-up on, make-up off, and made-up medium to off.